Several test files each repeat the same loop to collect the program-log lines written since a marker, stripping the leading timestamp prefix from each line. Some also repeat the same language-restoring guard struct. This should live in one shared test helper so the tests stay consistent and shorter.

In this fixture, NewLog walks ProgramLog().Lines() from firstLine to the end and pushes each line's substr(14), which drops the fixed-width prefix. The same loop appears in the Linux device test and in the window-finish test. The About test and another form test each define an identical TLanguageGuard. If the prefix width or the log format ever changes, every copy has to be found and edited. I am putting a LogLinesSince(size_t first) helper in the shared tests/common/ProgramState.h header, which probably gets the guard too, and including that header in each affected test.

NewLog stays as a thin wrapper, because Logged and other callers in this fixture probably use it. The helper has to keep the exact semantics: it starts at the given index, collects nothing when no lines were added, and strips 14 characters. The existing log-comparison tests should keep passing unchanged, and the one with an empty expectation covers the empty case.